Several hub test files each define their own copy of the kiovahub trace path, "/var/log/kiovahub/kiovahub.txt", and one also keeps a private helper that sends a request and reads the reply. Moving the trace means editing every copy and risks tests drifting apart. The hub tests should share one definition of the trace location and the ask-and-reply step.

Today the service-start test, the coin-offline test, the program test and the serial-device test each declare a file-local kTrace with the same literal path. They read it through root.read and root.at, and they wait on it with WaitForFileText. The program test also has its own anonymous-namespace ask(), which calls SendText and then ReceiveUntil on "\r\n" with a 10000 ms limit. Nothing is wrong in behaviour, but the path is repeated and a single change would have to be made everywhere. I plan to put the constant, named kHubTrace, in a shared test header. The ask helper moves somewhere shared as AskForReply. I still need to check exactly where AskForReply ends up and whether it keeps the same terminator and timeout.

In this file I only include the header, remove the local constant, and point trace() and the TraceFileName comparison at the shared name. The check that TraceFileName() equals root.at(...) still pins the path the service really writes to. Other tests that refer to kTrace probably need the same edit. Where the program test drops its namespace block, I have to make sure no other helper in it relied on that block. No new test is needed, because the existing assertions already cover the path.